The diagnostic report's battery warning uses its own copy of the lowest charge at which an update or restore is allowed. If the actual refusal rule changes, the report and the real behaviour disagree. The warning should follow the same rule the device setup applies.

Right now PowerFindings compares the battery percentage against a file-local constant, kLowestBattery, set to 40. The setup/device code presumably holds its own version of this rule, so two copies of one threshold can drift apart. The fix is to drop the local constant and ask the shared predicate, BatteryEnough, from setup/device/reasons.h. That is better than just exporting the number, because the caller no longer restates the comparison direction or whether the boundary counts as enough. I need to check that BatteryEnough treats 40 itself as enough, matching the current strict less-than.

The message text still hardcodes "below 40 %", so it can still drift from the rule. I'll leave it for now but note it. The missing-battery case (nullopt) still produces no battery finding, and the AC note is unchanged. A test should check that 39 produces the note, 40 produces none, and no battery produces none.